In template-built dialogs, an edit field marked read-only looks the same as an editable one: it sits on the text-entry background, so users expect to type in it. Read-only fields should instead lie on the window colour, as the styles draw fields that take no input. They should keep doing so when the palette changes, for example when the desktop turns dark.

Today makeControl only calls setReadOnly on the QLineEdit when kReadOnly is set. Qt's line edit still paints its frame with QPalette::Base, so nothing visible tells the user the field is inert. Copying Window into Base once at creation would look right at first. It would go stale as soon as the dialog gets a new palette, because a later setPalette on the dialog propagates down a fresh Window while the field keeps the Base it copied. So I'll attach a small QObject child to the field. It applies the Window-as-Base override for the Active, Inactive and Disabled groups, and then watches for PaletteChange to reapply it. Setting the same palette again sends no event, so reapplying from inside the filter does not loop. The text colour stays as it was.

The test should build a dialog with one read-only edit and one normal edit. It should grab the dialog under the default palette and under a dark palette whose Window and Base differ. At each field's centre, the read-only pixel must equal Window and the editable pixel must equal Base.